The port-ownership test for a version query during an MCU upgrade waits until the simulated board reports bootloader mode. That is probably too late to catch the window it means to test. The test should catch the moment the adapter holds the board in reset on its way into the bootloader. At that point the upgrade's link is closed, and the refused query is checked while the erase and write are still ahead.

Right now the test starts an upgrade, connects a ControlClient to the simulator and waits up to 30000 ms for BoardMode::Bootloader. It then runs `versions --port` and expects status 2. The comment claims the link may be closed or in bootloader mode at that point. The simulator probably now models the step into the bootloader as a reset hold first. The link is closed during the reset and reopens in bootloader mode a second later. So waiting for Bootloader skips the interval where the port is closed. That closed interval is the case worth pinning: the refusal must come from port ownership, not from an open link being busy.

I'll wait for BoardMode::Reset with the same timeout and keep the stderr dump on failure. I'll also rewrite the comment to describe the reset hold. The status-2 expectation stays as it is. Later assertions that the flash is still written correctly should hold, but I need to check that BoardMode::Reset exists and that the simulator reports it.